The friction bound for a tangential row is computed in two places in the block solver: once in the general per-row friction bounds routine and once in the specialised three-row contact routine. Both hold the same Coulomb cone with cohesion, |f_t| <= mu |f_n| + kappa, written out separately. If one copy is changed and the other is not, the general and contact paths could quietly disagree. The rule should exist in one place, used by both paths, and every result must stay exactly as it is now.

Right now frictionBounds walks the rows. It skips any row whose normalOffset is -1, finds the normal row, and reads ln from x (or uses 0 when that index is out of range). It then sets state[i] to 0 and builds a bound. The bound is kappa by default, mu*ln + kappa when ln is positive and mu is nonzero, and kappa - mu*ln when ln is negative and mu is nonzero. It stores hi = bound and lo = -bound. contactFrictionBounds does the same for rows 1 and 2 inside a SWEEP_UNROLL loop, with ln already taken from the block. The two bodies match apart from the comment, so this is plain duplication. The same clean-up is happening in the clipping code, where the per-slab test is being shared between clipSegmentToBox and the search's clipToBox.

I'll pull the rule out into a small inline helper. It takes ln, mu and kappa and writes lo, hi and state through pointers, and both loops call it at lo + i, hi + i and state + i. I prefer this over having contactFrictionBounds call frictionBounds. The contact routine exists to skip the normalOffset lookups and the index checks, and its loop is unrolled, so calling the general routine would throw that away. An inline scalar helper keeps the unrolled loop cheap. The Coulomb-cone comment moves to the helper so it documents the rule once.

Edge cases must stay the same. ln == 0 gives kappa. mu == 0 gives kappa whatever the sign of ln. Keeping the two conditions in their current order also keeps the behaviour for NaN unchanged. With a NaN ln both comparisons are false, so the bound falls back to kappa. Non-finite inputs are handled elsewhere, as the nearby comment about KdtKorOverrideInfiniteValues says. A test should compare lo, hi and state from both routines on the same blocks, covering positive, negative and zero ln, zero and nonzero mu, and nonzero kappa, and check that the results are identical.